The struct passed to `open_window` is called `WindowSpec`, yet every parameter and field that holds it is named `desc`, and dialog code uses a different term again. The type's name should match the "description" wording used throughout, so the console interface reads consistently for implementers and callers.

Today the console interface declares a `WindowSpec` struct (cells rectangle, Windows-1252 title, close box and so on), and `open_window` takes it as `const WindowSpec& desc`. The Qt and headless backends, the `HeadlessWindow` record, `LDialog::create`, a demo `main` and a test all follow that parameter naming. The Qt dialog frame keeps its copy as `spec_`, and the main window keeps the status parts it was given in `part_specs`. So one concept goes by two names. I want to rename the type to `WindowDesc` and bring the member names into line.

This is a pure rename with no behaviour change. I will not add an alias for the old name, because every user is inside the project and a leftover alias would keep the mixed vocabulary alive. All the overrides have to change together or they stop overriding. That means `QtConsole` and `HeadlessConsole`; `MainWindow::open_window` and the `DialogFrame` constructor, which override nothing, take the type too and change with them. `spec_` becomes `description_` and `part_specs` becomes `part_descriptions`. The existing headless window-stacking test, which builds the struct by aggregate initialisation, only needs the type name changed. A clean build is the real check.